The end-to-end test rig can start, restart and signal the driver process, but it cannot tell how much processor time the driver has used. Tests need that figure, in milliseconds, to catch a driver that busy-loops or spins while it should be idle.

The rig already exposes DriverPid() and reads files with ReadBytes, so on Linux the cheapest source is /proc/PID/stat. It has no CPU accounting today. The awkward part is that the second field is the command name in parentheses, and that name can contain blanks or even parentheses. So I find the last ')' with rfind and split only what follows it. Counting from there, I skip 11 fields, which leaves utime and stime next. Both are in clock ticks, so I convert with sysconf(_SC_CLK_TCK) to milliseconds.

If the file is missing, has no ')', or the two numbers do not parse, the result is -1, as the header comment promises. A dead driver probably yields an empty read and so -1. A test should check the value is non-negative while the driver runs and that it stays small across an idle wait.